When segments are merged, the fast-field (columnar) values of their documents have to come along into the merged segment, row for row. This is probably not reliably the case today: at the least there is no check that a merge keeps the columns that the index writer wrote. Without them, sorting, aggregations and any other fast-field lookup on a merged index would see missing or misaligned values. The merged segment should hold one row per surviving document, in merge order. Rows of deleted documents should be gone, documents with no value should stay empty, and text columns should share one dictionary that holds only the terms still in use.

The merge support tests cover sort-field accessors and store readers (`sort_field_accessors`, `open_merge_store_readers`). Nothing here checks what happens to the columnar fast fields once `merge_all` has run. Those columns are row-aligned with doc ids, so a merge has to do more than copy bytes. It must drop the rows of deleted documents, put the later segment's rows after the earlier segment's, and rebuild text dictionaries, because ordinals are local to each segment. If any of these steps goes wrong, the values end up on the wrong documents without any error, so I want a test that covers all of them at once. The merge code itself may need work in other files, and I still need to look at how it builds the merged columnar.

I drive the test through the real `IndexWriter` rather than hand-building columnar files. That way the columns come from the same path users hit. The schema has a fast u64 `price` field and a fast raw text `kind` field. I set `NoMergePolicy` so the segments stay separate until I call `merge_all` explicitly. The first commit adds (5,"d") and (7,"b"). The second adds (3,"b") and a document that has no price and kind "c". Deleting the term "d" in a third commit removes the first document before the merge.

This one setup covers several edge cases. Because a deleted row sits at the front of the first segment, any off-by-one in the doc-id mapping would shift every later value. Because the same text "b" appears in both segments, the two per-segment dictionaries have to be unified. Because "d" disappears, I cannot check through ordinals that a term whose only document is gone does not keep an ordinal. Before the merge, "d" would sort after "b" and "c", so keeping it would not move their ordinals; the test could only catch a left-over term by counting the dictionary's entries, and it does not count them. The document with no price checks that an optional column keeps an empty row instead of dropping the row or filling in a default.

The test should check that there is exactly one segment with three rows. For `price` the rows should be {7}, {3}, {}. For `kind`, read through `open_as_u64` as ordinals, they should be {0}, {0}, {1}, which means "b" is 0 and "c" is 1. I read each column with `find_columns` and `values_for_row`, and I expect exactly one column handle per name, so a merge that split a field into several typed columns would also fail. That needs the columnar reader and column headers plus `<optional>` for the helper that adds documents.